The builtin family whose first entry is drt_init is labelled "Direct drawing surface" and links to no documentation page. "drt" actually means dirty rectangles, so the label misleads readers. It should say so and point to the graphics family docs, as the other drawing families do.

The kFamilies table maps a starting builtin to a short key, a display title and an optional docs path. The drt row starts at zav::kBi_drt_init and has the title "Direct drawing surface" with a nullptr docs path, so anything rendering the families gives a wrong description and no link. The drt builtins deal with dirty rectangle tracking, not a direct surface. Keeping the short key "drt" avoids breaking anything that looks families up by key. I correct only the human-facing title and set the doc path to "families/graphics.md", which the pages family already uses. I prefer that over a new docs file because dirty rectangles are a graphics concern.

I still need to check that families/graphics.md really has, or gains, a dirty-rectangles section, and whether any generated index or test compares family titles or counts nullptr doc entries. A test should confirm that the drt family now has a non-null doc path that exists on disk, and that its title reads "Dirty rectangles".